The UI tests locate the sample server's data through a path baked in at compile time with the SAMPLE_ROOT macro. Several test files also each carry their own copy of a small file-reading helper. One address test dereferences the sample shop's answer without checking it. If the shop has no answer for a scripted request, the test crashes instead of failing cleanly. Tests should find and read the sample data in one shared way, and a missing sample answer should not bring the test run down.

Today the address/region-picker test builds a SampleShop from QDir(QStringLiteral(SAMPLE_ROOT)). The order, member and merchant tests each define an identical anonymous-namespace sampleFile() that opens SAMPLE_ROOT plus a relative path and returns the bytes, or an empty array. In this file, serve() loops over the scripted "v" values and calls QJsonDocument(*shop.answer(path, v)) directly. answer() returns a std::optional<QJsonObject>, so an unanswered request dereferences an empty optional, which is undefined behaviour.

I want every test to go through a shared TestPaths helper in tests/support, with sampleRoot() and sampleFile(). Then the sample location is decided in one place rather than as a string literal in each translation unit, and the duplicated readers go away. I'm choosing a helper over adding a fourth copy of sampleFile(), or over keeping the macro and centralising only the reader, because the directory listings for upload/ and the SampleShop and SampleMembers constructors need the root too, not only file contents. In serve() I'll bind the optional and only queue a reply when it holds a value. A missing answer then means no reply is scripted, and the picker's wait on its row count fails instead of crashing. I'm also renaming kArea to kAreaPath so it reads as a request path next to kAddresses.

The other test files need the same substitution: each call to sampleFile() and each QDir built from SAMPLE_ROOT switches to TestPaths, and the new header is included. The build probably still has to feed the root to TestPaths somehow, which I need to check. The region-picker and city-picker rows should still reach four rows and open as before. Pointing serve() at a value the shop cannot answer should produce a test failure rather than an abort.